The engine's text dump of a tree does not show an item's text colour, so tests keep their own duplicate renderer to check colours. The engine's dump should show a non-default colour, letting tests use it directly and keeping a single rendering of tree lines.

Today `line_of` in the engine builds each line from the check box, the shown cells and the icon in braces, then adds " <selected>" and the editing marker. It never looks at `i.colour`. The test harness has its own `line_of` and `add_lines`. These read items through `HL_arbor_item` and print the colour in parentheses when it differs from `DEFAULT_COLOUR`. I want to delete that copy and make `HL_tree_lines` return `HL_arbor_lines`. That only works if the engine prints colours too; otherwise colour coverage is lost.

I will put the colour after the icon and before the selected marker, the same order the harness used. I will skip it when it is empty or "#000000", so an item set back to black, as item 1 is in the test, reads plainly. I will define the default as a local constant in the engine instead of reaching into the harness's `DEFAULT_COLOUR`.

The engine's layout is not the harness's. Top-level items have no leading spaces, and a collapsed item shows "[+]" before its check box with its children hidden. The test expectations need updating to match. They should pin "[ ] Bar B (#ff0000)" and a black Bar A with no suffix.